Writing rows into an Access table that has had columns deleted is refused today, because Access leaves the numbers of deleted columns unused. Rows, long values and new indexes for such tables should be written with each value landing in its own column, and the result should read back correctly.

Today the row writer refuses any table whose column numbers differ from their places. Indexes pass column numbers straight through as places. When `TAccessTableIndexes::Add` builds the real index block, it hands `RealIndexBlock` the index with column places, although the stored definition names columns by number. Once deleted columns leave gaps, each of these paths picks the wrong column. The null mask, the row's column count and the long-value lookup all key on the number, not the place.

The writer itself works in places, so I keep it that way. I convert at the boundaries. In `DefinitionOf`, index numbers become places, with an error for a number the table lacks. `TColumnLayout` gains a `number` field, and the writer gets `rowColumns` from `maxColumns`. Here, when writing the index definition, I map each place in `columns` and `descending` back to `stored.columns[place].number`. The test should insert and update rows in a table with a deleted column and check the values per column name. It should also create an index by place and confirm that the index names col5 and orders its keys correctly.